Users lists from outside the editor are taken almost as they are. This covers lists read from a project, the settings file, a book's users.txt or UserList.scfm. Entries with empty, overlong, duplicate or malformed names, or with empty passwords, get in. So does an unknown password with no usable code. A "pageKey" on any entry decides which content key the next publish reuses, even when no known user's code opens that key. An empty password can still get a code.

Every incoming list should pass the same name and password rules the list editor applies. Refused entries should be logged. An earlier book's key should be reused only when it checks out.

Today readDictionary only keeps the items of "usersList" that are maps, through toEntryList, and replaces m_usersList with them. Names and passwords are not checked, and neither are the value types or the other keys. importUsersListByFile does parse each code, but it accepts any name, including a repeat. The rules for names and passwords exist only in UsersListModel, as userNameProblem, passwordProblem and validEntries, so only edits made in the editor go through them. refreshUsersList first checks whether any password is unknown. If one is, it takes the last valid "pageKey" from any entry as m_rc4String. It then encodes every entry whose password is not the unknown marker, which includes entries with an empty password.

I want one gate that every incoming list passes. I am moving userNameProblem, passwordProblem and validEntries into BookSecurity as statics, with sameNameForm (NFC) beside them. UsersListModel then calls BookSecurity's versions, and the non-UI class can apply them when reading a dictionary or a users file. While moving the name rule I add a length limit, kMaxUserNameLength, which is 256. validEntries reads only text values. A non-string value counts as empty and is refused through the name or password rule. It rebuilds each entry from the known keys only. It refuses an unknown password whose "encode" does not parse. Each refusal goes into an optional list as the reason, with the name cut to 40 characters. readDictionary and the file import then log those refusals through AppLog. A refused entry never reaches the list.

The "pageKey" needs more care. I could keep trusting the last carried key, as the code does now. The alternative is to check the key against the codes of users whose passwords are known. I take the earlier book's key only from entries whose password is unknown, since those are the entries that actually came from a book. I keep it only when a known user's code opens exactly that key, and the hex is compared case-insensitively. Opening a code costs one password stretching. So I try at most four codes, and only codes that carry a wrapped key with no more than AccessCode::kDefaultIterations. A code that fails to open most likely belongs to a password changed after the code was made, so I move on to the next one. The first code that opens settles the answer either way. When the key is verified, it stays only on the unknown entries that already carried a "pageKey". Otherwise no entry keeps one, and that drop is recorded as a refusal.

refreshUsersList then asks earlierBookKey, which uses the same lookup over unknown entries, instead of scanning every entry. An entry with an empty password now loses its "encode" and gets no new code. The header comments in BookSecurity and UsersListModel need to describe the shared rules, and the header also mentions a case where a user of that book opened the key. A list made only of unknown users cannot be verified here and loses its key. Whether another path covers that case still needs a look.

Edge cases to watch. Names that differ only in Unicode composition count as duplicates. Tabs and line or paragraph separators in a name are refused, and so is a blank at either end. An empty "usersList" returns early and leaves the current list unchanged. If every entry is refused, the current list also stays.

Tests should cover each refusal reason in validEntries, including a duplicate that differs only in NFC form and a name one character over the limit. They should check that unknown dictionary keys are dropped. A "pageKey" should survive only when a known user's code opens it, and should be dropped with a reason when no code does. After refreshUsersList, an empty-password entry should have no "encode". A users file with a repeated name should keep the first entry and log the second.